General-purpose helpers are scattered across unrelated modules. Error logging sits under the store layer, Base64 decoding under storage, and the path and name utilities (guid text, name-of, join, parent, safe-entry-name checks, UTF-8 validation, splitting, is-below) under watch. Sync, app and watch code all reach into each other's modules just to log an error or join a path, which tangles the dependency graph. These small utilities should live in one shared foundational place that any layer can use without pulling in database or watcher concerns. Behaviour must not change.

The reconciler in the sync layer logs database failures through store::WriteErrorLog. It filters remote folder and file names with watch::IsSafeEntryName, and it mints ids for queued folder creations with watch::NewGuidText. None of these depend on the database or the watcher; they are plain utilities that sit in those modules only by historical accident. Other callers have the same pattern: the folder registry, the upload-conflict handling, remote folder application and the watch index lookup code. So sync and app end up depending on watch and store for trivial reasons, and watch depends on store for logging.

I'm moving error_log and paths, along with base64, into a base module under namespace vh::base and pointing every caller there. I could instead leave forwarding aliases in the old namespaces, but that keeps the false dependencies in place and invites new code to use the old names. In the reconciler this comes down to two include paths and the qualifiers on four call sites. The surrounding logic stays exactly as it is: the name guard that skips unsafe entries, the stop_requested loop condition, the transaction commit and the DatabaseError catch.

Other parts still touch watch and store. The reconciler keeps watch/entry_kinds.h, watch/file_ops.h and store types, and calls like watch::CountFilesInFolder and watch::IsDirectory stay where they are. Inside vh::watch, unqualified calls such as IsBelow and SplitPath now need the base:: prefix. I also need to move the build targets and check that nothing else includes the old headers. Since this is a pure move, the existing tests for entry-name safety, JoinPath and ParentOf, Base64 decoding and error logging should pass unchanged once they point at the new location.